Each poll of the serial input hands received bytes to the receiver one at a time, and the form checks the memo's line limit before every byte. This is slow for large chunks. The chunk should be handled as a whole, with exactly the same results as now: the same lines, frames and state, and the memo still cleared whenever it would pass its limit.

Today Poll loops over State.RxChunk and calls ReceiveByte for each byte. Each call writes any pending log separator, checks whether Memo2 holds more than 4095 lines (clearing it through Button2Click if so), and then calls receiver_.Step with freshly built PacketOptions. I want the form to pass the whole span in one call. The receiver's existing Feed cannot be used, because it would skip the limit check between frames. The line count can only grow after a packet check delivers lines, and that happens only at an end mark that closes a frame (RxState 2 or 3). So I'll add a receiver call that steps bytes until such an end mark and returns how many it consumed. The form then loops: check the limit, feed up to the next frame end, repeat.

An end mark outside a frame must not cause a stop, and a short frame ended by its mark must still cause one. A trailing open frame simply uses up the remaining bytes. The test should feed a stream piece by piece and check that the stop positions fall exactly after each frame end. It should also check that memo lines, frames, lamps and RxState match what a single Feed produces.